The fake CRM server used in tests can answer, answer late, or stay silent. It cannot act like a restarting server or proxy that accepts a request and then drops the connection without replying. Client handling of that failure therefore goes untested, and tests need a way to trigger it.

Right now FakeCrmServer::handle emits requestReceived. If the reply is marked neverAnswer it returns and leaves the socket open. Otherwise it builds a send lambda, guarded by a QPointer, which writes the response, possibly after a delay. No reply type makes the server hang up without writing anything. I want a reply that still counts as received, so requestReceived fires and tests can check the request was made, and then closes the socket at once. I'll add a closeConnection field to FakeCrmReply and a closed() factory next to silent(). In handle, right after the neverAnswer check, I'll call socket->disconnectFromHost() and return before the send lambda is set up.

Putting the check before the send path means a delay set with delayed() is ignored for closed replies. That seems acceptable, but it is worth a note. Using disconnectFromHost rather than abort gives the client a clean close with no response body. A test should check that the client reports a network error, not a hang or a parse error, and that the server still records the request. Tests that retry across a close would probably be useful too.